The report's throughput timeline is built on the front end's elapsed clock, measured from its own Start. The worker begins its test later, after it wakes up. A refresh in that gap gives the timeline leading empty buckets. It also puts the buckets out of line with test_started_at. The timeline should follow the worker's own test time, leave halts out, and behave the same in the command line and the window's report.

Today runCli adds to its ThroughputTimeline with r.figures.Elapsed and r.processedBytes. That elapsed time runs from the front end's Start, not from the worker's test start, so a tick that lands before the worker's first step opens empty buckets at the front. The window's RunResultBuilder builds no timeline of its own from refreshes. The worker already keeps its test time in RunCounts::readNs, which leaves halts out and is 0 before its test begins. Feeding readNs / 1'000'000 with processedBytes therefore lines the buckets up with test_started_at, and a refresh taken early adds nothing. I want one shared helper next to fleetTimelineOf so the two front ends cannot drift apart.

Other things have to change with it. runCli's two add calls move to the helper. RunResultBuilder needs a timeline_, a testRefreshed(worker) that feeds it only once testStarted_ is set, and a final feed inside result() so that bytes after the last refresh count. The test should hold the worker just after it takes its test start, refresh the window at that moment, then check that the report's timeline has no leading empty bucket.